In Chinese mode, some command-line messages come out in English. Their texts are written in English in the source, and a Chinese run loads no translation of ours. Every user-visible text, including those English-source command-line messages, should appear in the chosen language so that Chinese users get a consistent interface.

Today installLanguage loads our translator only for English, on the assumption that every source text is Chinese. Only Qt's own Chinese file is loaded for Chinese. That assumption no longer holds, because parts of the command line, such as the "interrupted" text, have English sources, so a Chinese run shows them untranslated. The CLI also skips creating the application object, and with it the translators, for chips, info and convert in Chinese. I'll add a Chinese .qm for the English-source texts and load our translator in both languages. Qt's own Chinese translation stays loaded for Chinese only. The header comments need to say that both files exist and that a failed load leaves texts in their source language, not necessarily Chinese.

The CLI must always create the application object, and do so before any text is made. That means the language-option error has to be built again after installLanguage. Tests that read CLI output should pin --lang=en. The language test should check that "interrupted" stays English under English and becomes 已中断 under Chinese.